When a scripted run ends while the voice worker is in the middle of a synchronous prompt, shutdown can hang. The worker waits for the prompt to finish on hosted time that nobody advances any more, so it never returns to be joined. Stopping the sound should end any synchronous play that is still waiting, right away, in both real and scripted time. That way the program can shut down cleanly.

Today WaitUntil loops on TheClock().TickCount() and calls clock.Sleep in steps of at most 50 ms until the sound's end tick. On a hosted SimulatedClock only the host thread moves time, so a voice worker in a 60-second prompt is stuck once the script is over. The earlier workaround made ScriptRunner release the clock, and SetHosted(false) then let sleepers advance time themselves. That skews the clock for every thread and hides the real wait, so I am dropping it. I am also dropping the matching test and the `!m_hosted` escape in SleepUnless. Instead, a stop should interrupt the wait.

The plan is to add a global atomic stop counter. WaitUntil snapshots it and returns as soon as the deadline passes or the counter changes. It sleeps through clock.SleepUnless with that predicate, so a thread already parked on the condition variable re-checks it. PlaySoundW with no sound stops the output, increments the counter and calls TheClock().Wake(), which probably notifies the sleepers; I still need to confirm Wake does that on both clocks. A counter is better than a flag because it needs no reset and cannot race with a later play. CViewThreads::StopThreads then calls PlaySoundW(nullptr, nullptr, 0) after signalling stop. A test should run a hosted synchronous 60 s play on another thread, then check three things: the call does not return and the tick stays at 0 until the stop; after the stop it returns TRUE; and Stop was called exactly once.